When a series command writes both a data file and a PNG picture, the two files do not replace their targets together. The data output is committed first and the picture is rendered afterwards. If encoding or writing the picture fails, the old picture remains next to new data. That leaves a mismatched pair and a failing command that still changed files. The cobweb and objects commands, with their extra curve or attractor files, have the same problem. Data, picture and any extra output should all be replaced, or none should.

Today WriteSeriesResult writes the data lines into the Output, commits it right away, and only then calls SaveSeriesPicture for --png. SaveSeriesPicture renders the plot, encodes PNG, and commits its own AtomicFileWriter internally. A failure during rendering or encoding throws after the data target has already been renamed into place. RunCobweb and RunObjects do the same and also write the curve or attractor through DataFileWriter after the commit. The root cause is that each file commits as soon as it is written. No point exists where every output is complete and nothing has been renamed yet.

The fix splits picture production from committing. I want a WriteSeriesPicture that takes a caller-owned AtomicFileWriter, and I keep SaveSeriesPicture as a thin wrapper for callers that want a single file. WriteSeriesResult then creates the picture writer when --png is given, writes and finishes it, finishes the Output, and only then commits the Output and the picture. The picture's writer lives in a unique_ptr because it is optional. Cobweb and objects follow the same order with their extra files. I still need to check that AtomicFileWriter discards its temporary file on destruction without a commit, so that a throw before the commit phase leaves the targets untouched. The renames themselves stay sequential, so a failure between two renames is still possible. That window is much narrower than a render failure.

Staging several files also means one output could collide with another or with an input. I add RefuseExtraOutput for the extra --curve or --attractor file. It gathers the positional inputs and --par as inputs, and -o and --png (unless they are "-") plus the extra file as outputs. It then hands both to RefuseOutputsOverInputs. Tests should pin down three things. A forced picture-encoding failure leaves an existing data file unchanged. A successful run replaces both files. An extra output path equal to an input is refused before anything runs.